In the import dialog, a screen reader announces the device list and the photo list with no name. A blind user can't tell which list holds the cameras and scanners and which holds a camera's photos. Both lists need clear spoken names, translatable like the rest of the interface.

ImportDialog builds two QListWidgets. One is devices_, fixed at 190 wide, which lists cameras and scanners. The other is photos_, an icon-mode list of thumbnails inside the camera widget. Each has only an objectName, which assistive tools don't speak, and no label is tied to either one. So a screen reader announces them only as "list". I'm fixing the same gap across the app: the canvas, service fields, popups and help window are getting names too. Here I'll use setAccessibleName with tr() strings, "Devices" and "Photos on the camera", each with a //: translator comment explaining the context.

I considered adding visible labels with buddies, as the tool panel sliders do. That would change the dialog's layout, and it's unclear a label's buddy names a list view the way it does a slider, so a direct name is simpler. The objectNames stay as they are, so anything that finds the widgets by name still works. A test should check the two accessibleName values and that tab focus still lands on each list.